The full-turn Codex argument test uses the terse, cryptic working directory "/work/p", which reads like a placeholder rather than a real project path. It should use a plainer, realistic path so the test is easier to read. The behaviour it checks stays the same.

In FullTurnPutsEveryOptionBeforeResume, the test builds a ProviderRequest whose cwd is "/work/p", along with a prompt that looks like an option, model "m1" and effort "xhigh". It then expects buildCodexArgs to emit every option before "resume". That list includes "-C" followed by the cwd, and it ends with "resume", "th-1" and the prompt. The path value carries no meaning of its own, so "/work/p" only makes the reader wonder whether it matters. I am swapping in "/tmp/project", which reads plainly as a project directory. This fits the wording tidy-up I am doing in comments elsewhere.

The cwd appears twice in this test: once in the request and once after "-C" in the expected arguments. Both have to change together, or the ElementsAre match fails. The new value is still an absolute path that does not start with a dash, so the ordering check keeps its meaning. The test should go on pinning two things: that the cwd is passed through verbatim right after "-C", and that every option, including "--output-last-message", comes before "resume".